Loading a save does not bring back the game's random generator. After a load, the game goes on drawing from whatever state the generator happened to have, not from the state it had when the save was written. A loaded game therefore diverges from the one that was saved, and replays or headless runs cannot reproduce a session across a save and load. Saving should keep the generator's state, and loading should restore it. Saves written before this must still load, and they should leave the running generator as it is. A save that is refused must not disturb the generator.

Today the writer puts out the header, "SYSB", "TIME", the sections and then "/LSA". LoadSaveGame reads the same chunks, expects the end tag, and then requires the stream to be at its end. The game's random generator is a plain linear congruential state, gRandomState. It is set only through GameSrand and advanced by GameRand, and nothing reads it back out. That is the whole cause: there is no way to ask for the state, so no save can carry it. The first step is a small accessor, GameRandState, next to GameSrand. Feeding its value back into GameSrand continues the same sequence of draws.

The state goes in as a new chunk, "RAND" followed by one big-endian 32-bit word. It sits after the sections and just before "/LSA". Placing it at the tail keeps every existing chunk where it was, and it gives an easy way to handle older saves. At the point where the reader used to expect "/LSA", it reads four bytes. If they spell "RAND", it reads the word with ReadSaveWord and then expects "/LSA". If they spell "/LSA", there is no state. Anything else fails the load. I could add a version number to the header instead, but a tag check at the one place that changed is simpler and keeps old saves readable without migrating them.

The order of restoring matters. The read must not call GameSrand during parsing. A save that fails later, at a later check or at FileReadAtEnd, would then leave the generator changed even though the load was refused. So the state and a found-flag go into locals, and GameSrand runs only after the whole read has succeeded, next to FreeAllInstancesForLoad. The refused path stays as it is: it clears timer events and returns 0, and the generator is untouched. An old save leaves the generator as it was, as the task asks.

A related problem sits in the same place. A load sets the clocks, and UpdateFrameClock runs afterwards. The frame-time samples in general_init, gLastGameSample and gLastRealSample, would still hold pre-load values, so the first frame after a load would be measured across the jump. I'll add RestartFrameTimes, which copies the current gameTime and realTime into the samples, and call it after UpdateFrameClock. Together with the fixed frame step now being added to the clock, this is what lets a loaded headless run replay the same way. The header comment of the container should list "RAND" among the chunks.

Tests should pin down the following. Seed the generator, save, draw a few values, reseed with something else, load, and get the same draws again. Strip the eight "RAND" bytes from the gunzipped file and load again: the load still succeeds and the state stays at the reseeded value. The test helper that builds an expected save byte stream needs the "RAND" chunk too. The existing test that measures bytes after the "SFX " section grows by eight.